The MemImg conversion tests only cover truecolour sources and clipping. Two behaviours have no test at all. One is converting an 8-bit paletted image: the indices should be kept, the palette converted to the target format, and the key index treated as transparent. The other is a colour key on a 16-bit alpha target, where keyed pixels should come out with zero alpha. Please add tests that pin down what these paths produce today, so regressions in the palette, run-table or alpha handling are caught instead of surfacing later as wrong colours or wrong transparency.

The existing MemImgConvert tests build truecolour BaseImages through CreateXrgb8BaseImage and check pixel copies and clipping in ConvertBaseImageToMemImg. Nothing checks what happens when the source is paletted, or when InitMemImg is given a key colour for an RGB565 target with alpha. Both paths write more than pixels: a palette, a palette_copy, a used-entry count, and a run_table that marks transparent spans. Any of these could be wrong and the current suite would still pass.

I need a paletted source, and the only creation helper I use in this file produces XRGB8. So I'll add a small Pal8 helper. It calls SetPixelFormatInfoPal8 and fills all 256 palette entries with a pattern in which every channel is derived differently from the index, (i, 255−i, i*7). It sets the pitch to the width rounded up to a multiple of four and copies the index rows in. The buffer comes from std::calloc. I'm not sure FreeBaseImagePixels pairs with that allocator, so the paletted test frees the pixels with std::free, and I'll add the cstdlib include for it.

For the paletted test I use a single row of four indices, 3, 9, 9, 200. I convert it twice: into a 32-bit MemImg created with key index 9, and into an RGB565 MemImg. The 32-bit checks are these. The pixel bytes must equal the source indices exactly. palette_entries_used must be 201, one past the highest index present, not 256. Entry 200 must pack its first component in the low byte, then 55, then uint8_t(200*7). palette_copy must match palette byte for byte. For the run table I assert the exact four bytes 0x40, 0x01, 0x40, 0xC0, which describe an opaque pixel, a two-pixel transparent run for the key index, and a closing opaque pixel. I don't want to spell the encoding out further in the test, so the exact bytes are the contract. For RGB565 I check that entry 200 is the 5-6-5 packing of the same colour, with uint8_t(200*7) in the red field, 55 in green and 200 in blue. That also pins down the channel order of PaletteEntry as the converter reads it.

Some edge cases shape these choices. Index 200 times 7 overflows a byte, so the expectations use the same uint8_t truncation to match the stored palette. Placing the key index in the middle of the row, repeated, checks that a transparent run of more than one pixel is coalesced and bounded by opaque pixels on both sides. The pitch rounding matters little for one row, but the helper should be correct for later multi-row tests.

The key-colour test builds a two-pixel XRGB8 image with pure green and pure red. It converts into an RGB565 MemImg keyed on 0x07E0, passing 1 for the final ConvertBaseImageToMemImg argument. Each output pixel is four bytes: the 565 value sits in the low 16 bits and alpha in bits 16–23. Green must get alpha 0. Red must get alpha 255 and colour 0xF800. run_table[0] and run_table[1] must be 0x00 and 0x40, which shows the keyed pixel is recorded as transparent in the table as well, not only in the alpha byte.

No production code has to change for these tests. If any expectation fails, that is a real discrepancy in the converter to look into, not something to adjust the test around. Both tests release their MemImgs and source pixels so they stay clean under leak checking.